The base readers (CheckBase, LoadBase, RunSearch, ListFilesOfEntry, ReadFileRecords, LoadRemembered, CountLines and the like) quietly fall back to the default environment when no Env is passed. Because of that, a caller that means to route file access through an injected or fault-simulating environment can forget it, and nothing complains. Every caller should have to choose the environment explicitly, so the choice is always visible at the call site and cannot silently slip.

Today CheckBase is declared with `Env& env = Env::Default()`. This test file calls it with only the base directory in the table-driven rule test, in the line-ending test, and in the missing-files test, so all of those rely on the default. Once I drop the default from the header, these calls stop compiling. I pass Env::Default() explicitly. They are plain real-disk tests in a temp directory, so the default environment is what they mean. Moving them to a fault environment would change what they test, so I don't.

The same goes for the other readers. The fault tests, the base-life tests and the fuzzer will all need explicit Env::Default() at their LoadBase, RunSearch, ListFilesOfEntry, ReadFileRecords, LoadRemembered and CountLines calls. I still need to check which of those signatures actually lose their default. fault_env.h also appears to be moving out of platform/ into a test-side location, and the includes have to follow. That suggests the fault environment is test-only.

There is no change in behaviour to pin down. The tests should still assert the same statuses and the same "is not found" messages, first for the words file and then for the files file. The compiler is what enforces that no caller relies on a hidden default anymore.